The streaming builder that fills the RIP atlas row by row keeps every working row as four-float pixels, alpha included. The pictures it builds from are opaque, so that alpha is never read, yet it costs a quarter of the memory in every ring slot, the halving buffers and the kept level, and it makes the horizontal and vertical filters move data they never use. I want this builder to hold only the colour values it actually needs, with less memory per row and less work per pixel. The bytes written to the canvas must stay exactly as they are today.

Today each row in a `Ring`, the `chain_a`/`chain_b` buffers, `keep` and `base_values` is a run of `Linear`, four floats per pixel. `make_row` decodes level 0 with `decode_bgr_row` and builds deeper rows by adding weighted rows of the level above, one tap at a time, with `start_column_sum`/`add_to_column_sum`/`finish_column_sum`. `put_chain` copies each row into a padded buffer before halving it across. The alpha channel goes along through all of this only to be ignored when `encode_bgr_row` writes BGR bytes.

I plan to store each row as three float planes, red, green and blue, using a shared layout computed once in `geometry` from the width and `widest_pad`. The planar helpers give me decoding into planes, padding, halving, column sums, renormalising and encoding. The encoder gets a planar entry, `encode_bgr_planes`, with an AVX2 sRGB path that interleaves the three planes into BGR. Other codings and ISAs fall back by rebuilding opaque `Linear` runs and calling `encode_bgr_row`, so the output bytes are the same. I could keep `Linear` and just shrink the buffers, but that would not get rid of the wasted channel in the filters. Splitting the planes only at the encoder would still keep the padded copy in `put_chain`. Since the layout reserves padding inside each row, `put_chain` can pad the row in place and halve it straight away. The vertical passes read only the values and never the padding, so writing the padding does not affect them. The halving needs a scratch buffer, so `Stripe` gets a third buffer sized from the layout.

The column sum changes how rows are read. Before, each tap's row was added as soon as it was fetched. Now the pointers and the non-zero weights are collected first, and everything is summed in one call. A later `row_of` call can make further rows of the level above and reuse the slot that an earlier pointer points to. So after collecting the pointers I fetch every tap again and check that it still returns the same pointer. If any differs, I set `missed` and give up on that row, the same way the existing missed-slot path does. The arrays that hold the pointers and weights have a fixed size of 64. I still need to confirm that no filter's tap count can go past that.

Everything sized by width becomes sized by `row_floats` of the layout: the ring storage, the row offsets in `row_of`, the copy into `keep` in `emit`, and the chain buffers. The kept level is allocated as zeroed floats, and its byte count is checked for overflow before allocating, so a very tall level fails cleanly instead of wrapping. The `Stripe` initialiser gains one more empty member, which has to go in the right position.

Some edge cases. With one column there is no across-halving, so no padding is needed and none is done. The last level in the chain is not padded because `i + 1 < columns` is false for it. Level 0 still comes straight from the canvas unless a previous pass kept it, in which case `base_values` points into the planar keep buffer with the same row stride.

Tests should compare the canvas bytes against the non-streaming builder across several widths (including ones that are not multiples of eight, to cover the encoder's tail loop), each filter and edge mode, normal maps with renormalising, several thread and stripe counts, and a height that forces more than one pass through a kept level. A deliberately small ring should also be tried, to confirm that a stale slot is reported as missed rather than read.